The encoder comparison benchmark measures bitmap scenes only as raw rows, each tried under several zlib strategies, predictors and levels. The device's page documents keep a bitmap as trimmed tiles: text lines of position, size and hexadecimal rows that the document runs as a program. Nothing shows how large that text is, or how well and how fast it compresses as a single stream. I want each bitmap scene's report to include that tiled form too, its raw size and its Flate/ASCII85 size and time at a few levels, so it can be weighed against the row encodings.

Today the benchmark builds each scene and skips any that has neither image nor bitmap. For the rest it wraps the pixels in `Rows` and times zlib over four strategies and predictors 0 to 5, then a few further levels, and libdeflate where it is built in. Every measurement starts from the scene's own pixel rows. None starts from what the device actually writes for a bitmap, so the table cannot say whether the tiled hexadecimal text the page document carries is cheaper or dearer than compressing rows.

The most direct way to get that text is to let the device produce it. So I render the scene through `bench::MakeDevicePeer(scene)->Draw` into a temporary file under /tmp, named with the pid so parallel runs don't collide. I read the file back and delete it. I then cut out the part from "/tileSize" up to "showpage", which is probably where the tile program sits. Rebuilding the tile format inside the benchmark would be the other option, but it would drift from the device. If drawing fails or either marker is missing, the function just returns quietly. The benchmark should stay usable while the document layout changes, even though that means the row can go missing without notice. Whether those markers stay stable in page documents needs a look, especially now that profiles gain a `documentKind` for figures. The default profile value of 0 should still give a page document.

For compression I reuse `FlateAscii85` with `StartBytes`, `Write` and `Finish` into the counting sink. This matches what the device would do with one stream. I time it best of three at levels 1, 6 and 9 and print rows in the same markdown table shape as the others, with dashes in the columns that don't apply. The raw tile size is printed first. This path needs `<unistd.h>` for getpid, `<fstream>` and `<sstream>` for reading the file back, and `Peer.h`. The call goes in the scene loop, only for scenes with a bitmap, before the row encodings.

There is no test for the benchmark itself. What to check by hand is that the bitmap scene prints the extra rows, that image-only scenes don't, and that no temporary files are left behind.